Command ids are defined in several places today. The key-binding table has its own CommandId enum with values 0 to 23. Menus and the tray use raw numbers such as 2000, 2001, 105 and 2100 and up. Because of this, the same action can have different ids depending on whether it comes from a key or a menu, and the two sets can drift apart. There should be one id space for commands, and the binding table, menus and tray should all draw from it.

The key-binding header defines KEY_ALT, KEY_CTRL and KEY_SHIFT, and it also declares its own CommandId enum, CMD_SCROLL_DOWN = 0 through CMD_DELETE = 23, with COMMAND_COUNT fixed at 24. The edit box's command dispatch switches on these ids. Separately, menu items and the tray carry magic numbers: 2000 for Show, 2001 for Reload, 105 for Exit, the 2100 range for text edits, and 2400 for the shell menu. Nothing ties a menu Exit to the bindable CMD_EXIT, so each path gets its own handling. I want one launcher-wide id space, and I want every menu id derived from its command.

For this header, the least disruptive move is to keep the bindable commands as the first ids of that shared space and include the launcher's command id header here. COMMAND_COUNT then follows BINDABLE_COMMAND_COUNT, the same way the numeric values do now, so stored bindings keep meaning the same thing. The alternative is to keep a private copy and map it across, but that is exactly the drift I'm removing. APP_ID_BASE stays at 1000. Other code has to change as well. The tray builds its items through MenuIdOfCommand. Tests compare menu ids against MenuIdOfCommand(CMD_…) rather than literals, and they call RunCommand instead of OnEditCommand. The RegApp and tool hand-off functions probably should take an explicit window. Tests should pin down that bound commands keep their numbers and that every menu id round-trips to its command.